After a run has finished, the process still holds the source recordset open and streaming. Nothing should be kept open once a run is over. A rerun should read the source as it is at that moment, not reuse anything left from the earlier run.

Today the UpdateInsertByKey test checks that after the second run `process.SourceData().isStreaming()` is still true. That means the source recordset stays open after the run ends. The second run does read fresh rows, so the source is not replayed. But the recordset, and probably its connection, outlive the run. I want a finished run to release the source, and the test should say that directly. After `runAgain()`, `SourceData()` must report `isOpen()` as false.

Other parts of the same rework change alongside this one. `cShape::openConnection` no longer remembers an earlier failure. `setQuery` stops resetting a run row. A new `StepData` gives a storage step's row as the run sees it. Cancel tests now expect the record in progress to be finished whole. The rest of this test stays as it is: the totals, the count of four records, and a second execution row with a different ID.